On the Disk cleanup screen, the same commands are wired up separately in each place they appear. Open Containing Folder, Move to Trash and Delete Permanently each exist as a button, as context-menu entries and as keys on the lists, and only the buttons follow whether anything is selected. Scan's Ctrl+Return is tied to the button alone. I want each command to be one thing, whether it is reached by button, menu or key, so that all three ways are available or unavailable together: deletion only with a selection, Scan only while no scan runs.

Right now `ModulesView` reaches each command through several separate routes. The action bar buttons connect `clicked` to `revealSelected` or to their own lambdas that call `requestDeletion` with `m_store.selection()`. `content()` has a small `addKey` helper that makes unnamed `QAction`s with `Qt::WidgetShortcut` on `m_table` and `m_groups` for Delete and Shift+Delete, and on the table for Return and Enter. `openContextMenu` builds three more actions each time, with their own icons and texts. `showSelection` enables only the three buttons. So with nothing selected the keys and the menu entries still fire and call `requestDeletion` on an empty selection, and the texts and icons sit in more than one place.

The fix is to make each command a single `QAction` owned by the view, and to have every surface use it. I use the shared `ScreenActions` support, which the ports screen also picks up, rather than keeping `addKey`. `ScreenActions::make` takes an object name, a text, an icon, the key sequences and the widgets that carry the shortcut. `ScreenActions::bind` hooks a button to an action, and probably also makes the button follow the action's enabled state. With that, `showSelection` only has to enable `m_revealAction`, `m_trashAction` and `m_deleteAction`, and the buttons go along with them. The context menu adds those same three actions. It stops building its own, so its entries carry the same icons and are greyed out together with the buttons. That needs checking against the right-click path: if the click does not select a row first, the menu shows disabled entries, which is the honest state.

Scan gets the same treatment. Its Ctrl+Return now comes from an action added to the view itself, with a window-wide shortcut context, so it works without focus being on the button. `showScanning` disables that action while a scan runs, the same way the button is hidden then, so the key cannot start a second scan. The button stays visible or hidden through `setVisible` as before. The Cancel button keeps its own behaviour.

The shortcut contexts need care. Return and Enter must stay scoped to the table, so that Return in the path field does not open folders. Delete and Shift+Delete stay scoped to the table and the group list. I need to confirm that the helper's default context is the widget one. Only the scan action overrides it. `revealAction` is wired with the member-function pointer to `revealSelected`, as the old double-click path already is.

While I'm in here, I also drop the local `row` helper in favour of `Spacing::row`. I build the screen title with `KitLabel::screenTitle`, because the other screens repeat the same title code and the same layout helper. This is mechanical, and it keeps the margins and the object name `screenTitle` as they were.

The test should pin down that the three deletion actions can be found by object name (`revealAction`, `moveToTrashAction`, `deletePermanentlyAction`). After a scan with nothing selected, they and `moveToTrashButton` should be disabled. Once a selection is set, both the action and the button should become enabled, and clicking the button should still lead to the confirmation dialog. A further check could be that `scanAction` is disabled while scanning.